The player window class has become the owner of nearly everything in the program. It holds the station library, the settings, the data directory lock, the catalogue update, the guide, the extras and the Find stations window, and it also acts as the surface those parts call back into. That makes the window hard to reason about and hard to test. The program-wide state and the opening of side windows should live outside the window, with the window only showing playback and passing on what the listener does. The tests that drive the player should keep working against this new arrangement.

TForm1 today is built from a PlayerSetup and inherits PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. It exposes library(), settings(), extras(), guide(), catalogueUpdate(), cacheFolder(), dataDirectory(), dialogs(), openFindStations(), findStationsWindow(), SaveSettings(), setCurrentStation(), currentName() and currentLink(). The tests in this file reach through the window for half of them. The effect is one class that is both the main window and the program, and the parts that should not care about a widget have to go through it.

The header is being reshaped. TForm1 will take a PlayerApplication& and hand it back through application(). It will keep only window concerns: the playlist, the session, the status and playing text, the tray menu and icon, the right-click menu, showLogo and restorePlaces. The library, settings, extras, guide, Find stations window, SaveSettings and setCurrentStation move to the application object. The window drops its multiple inheritance, because the callbacks the other parts need will be answered by the application. I prefer going through player->application() over adding forwarding members on TForm1. Forwarders would bring back the same broad surface I am trying to remove, and the tests would then hide where things really live.

currentName() and currentLink() go away entirely instead of moving. The session already knows what is current, so the tests should ask player->session().current().name and .link. That keeps one source of truth for the playing station rather than a copy on the window or the application.

In this test file the updates are mechanical, but I have to be careful about what each call means. The helper openWithKeys still sends Ctrl+L to the player widget. Only the lookup of the resulting window moves to application().findStationsWindow(). The assertions that no Find stations window exists before the first Ctrl+L must keep their meaning: the window is still made lazily, now by the application. The test that checks nothing from the search side is created until asked still looks for RadioDirectory, TvDirectory and WorkerJobs children under the player widget. I need to check that the application, if it owns those, does not parent them somewhere that would make that check pass vacuously. Restarting after a save now calls application().SaveSettings() before dropping the fixture. To pick a favourite it calls application().setCurrentStation() on application().library().stationAt(FavouritesCategory, 0). Playback itself still goes through the window's butPlayClick.

Other test files need the same treatment. The guide and accessibility tests use application().guide(), application().extras() and application().openFindStations(). ScheduleSetupOf now takes the application instead of the window. The preferences tests read application().settings() and application().extras().notifies(). The windowMenu() and preferences paths stay on TForm1. The tray action "FindStations1" and the playlist's "FindStations2" still trigger opening. Whatever slots they connect to must now reach the application.

The tests should pin several things down. Ctrl+L from the player and from the playlist reaches the same single Find stations window. Hiding it and triggering the tray action reuses that window rather than making a new one. A favourite added with Ctrl+D survives a save and restart. Choosing a station updates the session's current name. The window is not created until it is asked for. Reopening the window puts it back on screen and at its saved size.